Measuring a hull is slower and more memory-hungry than it needs to be. To count the hull's vertices, Measure puts every vertex index of every triangle into an ordered set, which means a tree node and a logarithmic lookup for each corner of each triangle. On large hulls this bookkeeping is wasted work. The vertex count should come out exactly as it does today (distinct vertices that some triangle uses), at linear cost and with no per-vertex allocation.

Today Measure walks each triangle, and for each of its three vertex indexes p it updates the bounding box and inserts p into a std::set<std::int32_t>. hullVertices is then the set's size. The set only answers one question: how many distinct indexes appear. Every triangle's indexes point into the hull's vertex arrays, so the range of p is bounded by X.size(). A flat array of flags, one per vertex entry, answers the same question. I size a std::vector<char> to X.size(), zeroed. For each index I add one to an int64 counter when its flag is still zero, then set the flag. That is one byte per vertex and constant work per index, with no node allocation. I use char rather than vector<bool> so each access is a plain byte store, not a bit mask. I keep counting used indexes and do not simply report X.size(). That keeps the meaning unchanged if a vertex array ever holds an entry no triangle touches.

The edge cases are simple. With no triangles, the loop never runs and the count is zero, as the empty set gave. Repeated indexes across triangles are counted once. The counter is int64, matching hullVertices, so the cast goes away. The include changes from <set> to <vector>. A test should pin hullVertices to the number of distinct indexes the triangles reference, on real hulls and on the empty hull. Probably it should also check it against the vertex count for hulls where every vertex is a corner.